Today a video frame smaller than the screen has to be converted into a separate surface and then blitted or stretched onto the back buffer. After that the whole back buffer gets cleared, the picture is drawn, and with the SDL backend the finished frame is copied once more into the texture. That is a lot of redundant copying and clearing per frame. The wanted outcome is for a caller to draw a picture directly into a rectangle of the back buffer and then clear only the border around it. Where the backend can offer its own memory, the frame should reach the screen with no further copy.

Right now the display layer keeps its own back_pixels vector, and the back buffer always points into it. The only clear on offer is ClearBackBuffer, which fills the whole surface. SdlBackend::Present then calls SDL_UpdateTexture with the back buffer, after first expanding to 32-bit greys when the format is Grey8. So a centred picture costs a full clear, a conversion into some other surface, and a copy into the texture. I want two layer calls. One hands out a rectangle of the back buffer as a surface the caller can convert into in place. The other clears only what lies outside a rectangle. I also want a backend hook, BackBufferMemory, so the layer can point the back buffer at locked texture memory. When the hook returns null, the layer falls back to back_pixels.

The region call should be strict. It fails when the rectangle is not wholly inside the back buffer, when the width or height is not positive, when the screen is not in a mode, or when a drawing context is out. It must not set an error text in those cases, because callers will try it freely and fall back to another path. The outside-clear call has to be lenient instead. I clamp the rectangle to the screen, using long long so that x + width cannot overflow. If the clamped rectangle is empty, the whole buffer is cleared. Otherwise I fill the bands above and below the rectangle and the strips to its left and right.

On the SDL side, Grey8 is still drawn apart because it gets widened, and a lock failure or a pitch that does not match marks the direct path as refused. Present unlocks the texture when the back buffer is the locked memory. Otherwise, outside the Grey8 path, it unlocks before calling SDL_UpdateTexture. SetVideoMode has to pick the memory once the mode is set, and it probably has to pick again after each flip.

The layer test should use a tiny 6×5 headless screen, read back as digit rows. It should cover a centred picture, one filling the full screen, and one along the bottom edge. It should also cover rectangles past the bottom-right or left edge, where the region call fails but the visible part stays uncleared, plus one wholly off-screen and one of zero width. It should check that no error text is left behind. The SDL test should show two frames in a row at different places, each replacing the previous one everywhere, border included.